Loading an XML file silently accepts things that are not well-formed at the top level. If the file has stray text before or after the document element, or a second element next to the first, the parser drops that content without a word. The load succeeds and whatever was in the extra part is lost. Loading such a file should fail instead, the same way a parse error does now. The error should give the file path, the place (line and column where possible) and a short reason, so the user can find and fix the content rather than lose it.

Right now `XmlDocument::Load` reads the whole file and hands it to `load_buffer` with `kParseOptions`. Those options keep whitespace-only values, comments and the declaration. If the parse fails, it resets `doc_` and reports the path, `Place(contents, result)` and `result.description()`. The success case has no further check. In normal document mode the parser does not complain about text or a second element beside the document element. It just leaves them out, so the caller gets a partial tree and no error.

I want the parser to keep that content so I can see it. My plan is to add `pugi::parse_fragment` to the options. The parser then places everything at the top level as children of the document, and I walk those children myself. A second `node_element` is refused as "More than one document element". A `node_pcdata` or `node_cdata` whose value has anything other than space, tab, CR or LF is refused as "Text outside the document element". Comments, the declaration and whitespace-only text stay allowed, as they should be. Fragment mode also accepts a file with no element at all, so the walk reports "No document element found" when it never meets one. I should still confirm that adding `parse_fragment` leaves declaration handling and the rest of normal parsing as it is today.

For the message I want the same place format that parse errors use. `Place` currently takes the whole `xml_parse_result`. I'll change it to take a raw offset and an encoding so both paths can share it. The `max` clamp to zero stays, and so does the fallback to a plain "offset N" when the input was not UTF-8 or the offset runs past the contents. For the second element, `offset_debug()` points at the name just after "<", so I subtract one to point at the bracket. For stray text I use the node's own offset. For a missing element I start the offset at `contents.size()`, which reports the end of the file. If `offset_debug()` cannot give a position and returns a negative value, the clamp turns it into the start of the file. That is imprecise but does no harm. On any of these failures I reset `doc_`, matching what happens after a parse error, so no partial tree is left behind.

I considered checking `doc_.document_element()` together with sibling counts while staying in document mode. That cannot work, because the extra content never reaches the tree. Only fragment mode exposes it.

Tests should cover several cases. A second root element should fail, with the column pointing at its "<". Non-blank text before the root and after it should each fail, and CDATA beside the root should fail too. A root surrounded by blank lines, comments and a declaration should still load. An empty file and a file holding only a comment should both report no document element. The existing parse-error messages should keep their line and column output.